The charts have no way to draw normal curves. A Q-Q plot needs the expected normal scores for a sample of n, and a histogram overlay needs the normal density at a point. Both should be computed once, in the statistics code, so the pictures agree with the numbers.

The statistics code already builds the I-MR chart and has a StandardNormal distribution from boost::math. Nothing yet gives the pictures their normal curves. I plan to add two small functions. One returns Blom's scores, Phi^-1((i - 0.375) / (n + 0.25)) for i = 1 .. n, as the Q-Q abscissae. The other returns the normal density at x for a given mean and sd, computed as the standard pdf at the z-score divided by sd. I use Blom's plotting positions rather than something simpler like i/(n+1) because they are the usual choice for normal Q-Q plots.

For edge cases, an sd that is zero, negative or NaN has no density, and neither does a non-finite mean or x. In each case the density returns kNone rather than dividing by zero. For n = 0 the scores are an empty vector. The test should pin down several values. For n = 3 it should check the symmetric outer scores of about ±0.8694238 and a middle score of exactly 0. It should also check the density peak 1/(0.1·sqrt(2π)) at the mean, its value two sd away, and NaN when sd is 0.